The per-page PDF printing benchmark builds its grid-vs-Qt page counters by hand: pages, rows per page, per-page times and the grid/Qt ratios. Other page benchmarks probably need the same numbers. The aim is one shared way to report these counters, so the names and the math stay the same across benchmarks and cannot drift apart.

Today BM_PrintToPdfPerPage sets pages, rows_per_page, grid_ms_per_page, qt_ms_per_page, grid_per_qt and cpu_ratio on State.counters itself. It then decides within_goal by comparing GridMs / Pages with QtMs / QtPages. The same per-page wall times are worked out three times: once for the per-page counters, once for grid_per_qt and once inside the within_goal check. Any other benchmark that compares pages with Qt would have to copy this block. I plan to move the counter reporting into a helper in a new bench/bench_pages.h. It takes State, PerPage, the grid totals and the Qt totals, and returns the grid-per-Qt wall ratio. The benchmark then sets within_goal to 1 when that ratio is at most 1. Comparing the ratio with 1 matches the old direct comparison as long as the Qt per-page time is positive.

The helper has to keep the same counter names and formulas, including cpu_ratio from GridCpu and QtCpu. Otherwise existing dashboards break. load_avg and peak_MB stay set locally. A test should check that every counter keeps its old value and that the helper returns the same value it stores as grid_per_qt.